SAMI (.smi) subtitles cannot be used at all. Both reading a file and parsing its bytes always fail with "SAMI reading is not available yet". Korean users rely on SAMI files. These files often come in CP949 rather than UTF-8, and they often carry several language classes. The player should read such a file and decode it correctly. It should pick the Korean class when one exists and list that class's captions in playing order, each with a start time and an end time. It should refuse empty, oversized, unreadable or non-SAMI files and say why.

Right now `ReadSamiFile` and `ParseSami` are stubs. Each one builds a `SamiResult`, sets the error "SAMI reading is not available yet" and returns it without looking at the input. Callers and the dump tool therefore always get a refusal. The header already has `SamiCaption`, `SamiDocument` and the error field. I am adding `endMs` to captions and a size limit, `kMaxSamiFileBytes`, so the reader has to fill both.

The first step is decoding. A BOM decides the encoding whenever there is one: UTF-8, UTF-16LE or UTF-16BE. Without a BOM I try a stateless UTF-8 decode and keep the result if it has no error. If it fails I fall back to CP949 through the existing `fromCp949`. I use CP949 and not plain EUC-KR because real files use CP949's extra Hangul, and those characters would come out garbled under EUC-KR.

Parsing is a single forward scan over the decoded text from one `<` to the next. I do not use an HTML or XML parser, because SAMI files are tag soup. The tag and comment checks belong in a new markup helper file so the reader stays small. Comments are skipped. STYLE and SAMIParam are raw blocks read up to their closing tag. STYLE is also passed to `ParseClassDeclarations`. A SYNC tag sets the current start from the leading number of its Start attribute. When the tag has no Start attribute, the start becomes "none" (-1), and paragraphs under it are dropped. A closing SYNC or any BODY tag also clears the start, so text outside a sync is never shown. Each P records its class, the current start, and its start tag plus its content with line breaks normalised. I keep the start tag because the caption text is documented as running from the start tag through the content.

Class choice: I take the first declared class whose lang starts with "ko" or "kr", or whose name is KRCC or KR, compared without case. If none matches I take the first declared class. A P with no class belongs to every class. Matching on class is case-insensitive. I sort with a stable sort by start, so equal starts keep the order they have in the file. Each caption's `endMs` is the next caption's start, and the last one keeps -1. Sometimes the declared classes match none of the paragraphs while the file still has paragraphs. In that case I clear the class and show everything instead of showing nothing.

Refusals: empty input, text with no SYNC element at all, a file that cannot be opened or read, and a file larger than `kMaxSamiFileBytes`. To catch the last case I read at most one byte more than the limit and check the size, so I never load a huge file completely.

Tests should cover these points:
- a BOM-less CP949 file decodes correctly
- UTF-8 with and without a BOM
- UTF-16 with each BOM
- the Korean class is preferred over the first declared class
- classless P elements are included
- the fallback applies when class names do not match
- equal starts keep file order
- `endMs` chaining, with -1 on the last caption
- a SYNC with no Start drops its paragraph
- text inside comments and STYLE is never taken as captions
- the refusal messages for empty, non-SAMI and oversized input

The dump tool is a convenient way to compare real files against expected output.